The test for a link that never comes up during bring-up checks the wait the manager announces in its log, but not that the wait actually ends then. A bring-up that quietly starts a fresh 8 s wait instead of using what is left of the 8 s budget could still pass. I want the test to show that the bring-up fails with an Error once the remaining budget runs out, before the link would have come up. The test must also finish, not hang, when the wait runs too long, and say what went wrong.

Today the test holds back the device's answer to the first clock synchronisation for 2000 ms, turns the keep-alive echo off so the link never comes up, and waits for `PZDeviceState_Error`. It then reads the announced wait from the "Waiting up to " log line. It checks that the wait is at most 8000 minus the framework's delay and at least what was left of 8 s when the budget line was seen. That pins the number the manager names. It does not pin how long the manager really waits. With the link never coming up, a fresh 8 s wait still ends in Error, so the test cannot tell the two apart.

I want the link's arrival to separate the two. I raise the framework delay to 6000 ms, so under 2 s of the budget remain for the link. I keep the echo off until the Error comes or at most 4 s after the budget line is seen, and only then turn it on. A wait that keeps to the remaining budget has already failed with Error by then. A wait that runs a fresh 8 s is still going when the link comes up, so it likely ends Ready. The 4 s point sits well past the remaining budget and well before a full 8 s would run out, so neither path depends on tight timing.

I considered putting a time bound on `took` instead, but a wall-clock limit is exactly the kind of check that flakes. Switching on the link at a known point gives an outcome that holds either way. If the wait overruns, I still need the test to end. After the 4 s window I turn the echo on and wait for either Ready or Error, and assert only that one of them came. The real verdict comes after that. `endedBeforeTheLink` must be true, with a message giving the 4 s and the named wait. The last recorded state must be Error.

The existing checks stay as they are: the bounds on the announced wait, the warning levels of the timeout lines, and the single run-out of the budget. Their bounds follow the new 6000 ms delay through `kFrameworkTakes`. The old name claimed the link "never comes up", which is no longer true, so I rename the test to say that a link not up within the budget fails the bring-up.